Pending browser calls are kept in a map keyed by the compact JSON of each request id, and those ids are chosen by the agent. The map uses the standard library's default string hash, which is the same on every run and does not depend on the process. An agent that sends ids which collide can push many entries into one bucket, so every lookup on the hot request path slows down. I want this map's hashing to vary per process and to be cheap on short strings, so that ids the agent picks cannot pile into one bucket.

Today `BrowserConnection::pending` is a plain `std::unordered_map<std::string, PendingCall>`, so it hashes with `std::hash<std::string>`. That hash is unkeyed. The keys are the compact JSON of request ids that the agent supplies, so the agent controls exactly which strings reach the hash. Because the function is the same in every process, a set of colliding ids stays colliding from run to run. Each one then lands in the same bucket, and inserts and lookups in `record_pending` and wherever replies are matched stop being constant-time.

The fix I want is a custom hasher with a key that is fixed per process. I am choosing SipHash-1-3 because it is keyed, well studied, and fast on short inputs, and ids are short. In the header I declare a `PendingKeyHash` functor and a `PendingMap` alias, and `pending` uses that alias. The functor body stays out of the header. It holds a function-local static `SipKey` that is built once by `process_hash_key`, so initialization is thread-safe and happens on first use. That function fills 16 bytes from `fill_random`. If no random source is available, it falls back to a `steady_clock` reading in the first 8 bytes, and `k1` stays zero. This is weaker, but the map keeps working, and I prefer that over failing. Any other code that spells out the old map type probably needs to switch to `PendingMap`, so I need to look for it.

In `siphash13` I read each 8-byte word byte by byte as little-endian, not with `memcpy`. That way the result does not depend on host endianness or alignment. The last block carries the length in its top byte, with the leftover bytes filling the low end. An empty string and lengths that are exact multiples of 8 both go through the same final block. The algorithm then does one compression round per word, one after the last block, and three finalization rounds after `v2 ^= 0xff`, which is the 1-3 variant. On 32-bit `size_t` the 64-bit result is simply truncated. The functor takes `std::string_view`, so `std::string` keys convert implicitly. I am not adding transparent lookup, so `find` still takes a `std::string`.

Tests should check that equal ids always reach the same entry in `PendingMap` within a process, including empty ids, ids of exactly 8 bytes, and ids of other lengths. They should also check that insert, find and erase behave exactly as before. If the hash function is exposed to tests, it should match published SipHash-1-3 reference vectors under a known key.